Reading INI keys through GetPrivateProfileStringA is written out again in many places, each with its own buffer size and its own lambda. The reading should happen in one place, so that the buffer handling and the empty-value default agree everywhere. Each caller should keep the value length it reads today.

In Creation, the site file is checked with fopen. If it opens, `lit` is set to a lambda that reads each key through GetPrivateProfileStringA into a 256-byte buffer with an empty default. Otherwise `lit` stays empty and Cree_Site keeps the creation values. The same reading appears, with other buffer sizes, in the filter reading, the log reading, the bitmap positions and the parameter reading, and with a buffer that grows when filled in the sheet reading. So I am moving all of them onto one shared reader that takes the file path and the buffer size. Creation includes its header and asks for 256 bytes, which keeps the same cut at 255 characters.

The variable's type changes from LecteurCle to the shared reader type. Cree_Site's parameter probably needs that same type, or one it converts to, so I still need to check its declaration. The fopen guard stays in place, so a missing file still hands Cree_Site an empty reader. Tests should check that a value longer than the buffer is cut exactly as before, and that a missing key reads as "".